When a Hugo site uses themes, the theme's section pages (`_index` files) are looked up only in the fixed folder `<themes_dir>/<theme>/content`. A theme that mounts its content elsewhere is ignored, or it is read from the wrong place. A theme whose mount narrows the files with include or exclude patterns has those patterns ignored too. Because of this, a section's draft status and cascade can come from the wrong file or be missing. Theme section pages should be found through the theme's content mounts, as Hugo finds them, and each mount's file filters should be respected.

At present `add_theme_sections` first collects, in a set of folder and language pairs, the sections the site already has a page for: any `_index` file, and a top-level `index` counted as the front page. Then, for each theme in `hugo.site.themes`, it builds the path `themes_dir/theme/content` by hand, walks it, sorts the files, and skips any path with a segment Hugo ignores. Every `_index` file with a content format whose folder and language are still free becomes an unconverted page. That page is classified and its front matter is read, or a UTF-8 problem is recorded. The hard-coded path is the fault. Hugo takes a theme's content from its content mounts, and those can point somewhere else, carry include or exclude globs, target a subfolder, or belong to one language.

I plan to ask `theme_mounts(hugo, theme, "content")` for the theme's content mounts and handle each one that maps to the content root. That means `mounted_below(mount)` is empty, `mount.lang` is unset, and the source is an existing folder. A mount that targets a subfolder would move every section path found inside it, and a language mount would change how the language of each page is decided. Supporting those would reach into the page model well beyond this one place, so I leave both out and explain why in a short comment. The existence check matters because a theme with no content folder, or a mount pointing at something missing, should add nothing rather than fail.

The body of the per-theme loop becomes its own function, `add_theme_sections_of`. It takes the mount and the shared taken set, which now has the alias `TakenSections`. Keeping a single set across all mounts and all themes keeps the existing first-wins rule: the first theme's page comes before later ones, and within a theme the first mount comes before later ones. `page.theme_content` becomes `mount.source`, the same kind of path relative to the site folder as before, so anything that later reads the page from `hugo.folder / theme_content` should still find it. I still need to check that callers treat that field as an opaque relative path.

For the filters I compile `HugoFileFilter::compile(mount.include_files, mount.exclude_files)`, which is why `hugo_glob.h` needs to be included. When it returns a filter, paths it does not let through are skipped. That check runs before the `_index` test, so an excluded `_index` never claims its folder and a later mount or theme can still supply one. I should confirm that `lets_through` expects paths relative to the mount, which is the form `walk_folder` produces here. I should also confirm what an empty or failed compile means, since the current code treats a missing filter as letting every file through.

Edge cases are handled the same as before. Files in ignored folders are skipped. A file with no content format is skipped. A section the site already covers for that language stays the site's. Sorting the walk keeps the choice deterministic when two files, for example `_index.md` and `_index.html`, compete for the same folder.

Tests should cover several cases. A theme whose content mount points at a non-default folder should supply its `_index` draft status and cascade. An `excludeFiles` pattern that matches a theme's `_index` should leave the section free for a second theme. A mount with a target below `content`, and a mount with a `lang`, should both contribute nothing. A theme without the default folder should still add no pages. The current behaviour for themes with no explicit mounts should stay the same, assuming `theme_mounts` falls back to the default `content` folder, which I still need to check.